Today decrypt_message rates a message as reliable whenever the backend reports a good signature, whoever the signer is. If Bob signs a message whose From header says Carol, the message still comes back verified. A good signature should vouch for a message only when a user ID on the signing key carries the From address, matched without regard to case. Any other good signature should count as one by an unknown key, giving a decrypted, unreliable message. This also covers a message that has no From at all.

Right now decrypt_message takes the status the backend returns and maps TAVO_DECRYPTED_AND_VERIFIED straight to TAVO_rating_reliable. Nothing ties the signer to src->from, so any key in our store can make a message look reliable for any sender. What I want is to downgrade to TAVO_DECRYPTED, and so to unreliable, unless the signer belongs to the From address. The backend's keylist puts the signers first and the recipients after them, and nothing marks where one group ends. Scanning the whole list would let a recipient key count as a signer. For example, Alice's own key appears in a message sent to her, so a From of alice@example.org would wrongly pass. For that reason I only take the head of the list. I look it up with the existing search helper on the From address and compare the fingerprints it returns against that head. I probably rely on search to match addresses without regard to case, and the test should confirm that.

Several edge cases give "not from sender": a missing From, a From with no address, and an empty keylist. The keylist itself stays the backend's, with the signer first. A lookup failure is passed back as its own status rather than being swallowed. The header comment and the testing doc need the new rule. Tests should cover bob, BOB in upper case, carol, alice, and no From. The existing decrypt helper needs a from parameter so the reliable case keeps passing.